When an order fails the required-field or VAT-rate check, the form gives only a beep and moves the focus, with no message. That is useless where the bell cannot be heard, and the export has to invent its own wording. A negative amount passes the check, and only the export rejects it. An order with no document date is accepted. A long purpose is silently cut to make room for the VAT phrase, and a purpose that already ends "НДС не облагается" gets the phrase a second time. Every failure should name what to fix, and nothing the user typed should be lost unseen.

Right now `checkRequired` walks its table of fields and returns a `Failure` with an empty message, a high beep and the control to focus. The VAT-rate test in `runChain` also returns an empty message, with a short three-tone signal on `?REW:NDS`. The export copes by mapping the focus back to a label in its own `failureMessage`, and it adds a separate rule that rejects `!(copy.SUMMA > 0)`. So two places decide what a failure means, and they don't agree: `CheckOrder` lets a negative amount through because it only tests `SUMMA == 0` and finiteness, and nothing anywhere tests `D_DOK`.

I'll make the check own the wording. Each row of the required-field table gets a message beside its control, such as "Не заполнено: счет получателя" or "Не заполнено: сумма (больше 0)". I'm adding a row for `D_DOK == 0`, because an undated order sorts last and prints with a blank date. The amount test becomes `!(rew.SUMMA > 0) || !std::isfinite(rew.SUMMA)`. That treats a negative amount, -0.0 and NaN as missing. The `isfinite` part still matters, since +infinity passes `> 0`. The bad-rate branch gets "Ставка НДС: число от 0 или -1". Once the check supplies messages, the export's `failureMessage` only needs a fallback for an empty message, and its extra amount rule can go. The export's wording changes with this, for example "приоритет" becomes "очередность", so any export test that matches the old text needs a look.

Today the purpose is truncated inside `applyVatPhrase`, which takes `substr(0, 175)` of the body before appending the phrase. The VO code is then applied in place. The user never sees what was dropped. I could keep truncating and just warn, but that still writes a damaged purpose. Instead I'll build the full text first: `purposeWithVatPhrase`, then the VO code if `KNN1` is set. I'll compare the result with `rew.NAME.size()`. If it doesn't fit, the check fails on `?REW:NAME` with a low beep and says how many characters to remove. Only when it fits do I assign the text and clear `*KNN1`. That order matters. If the code were consumed on a failed attempt, the VO prefix would disappear on the retry. The record must also stay untouched on failure, so the parameterised failure test, which compares against `before`, should get a `voCode` field. It also needs a case where a VO code pushes the purpose past the limit.

In the purpose-text code, a zero rate should append ".НДС не облагается." only if the user's text doesn't already end with those words. The comparison ignores case and trailing points and spaces, so that a purpose the user worded themselves isn't doubled.

While I'm here, the bank-completion part of `completeBank` seems to be needed outside this file. It fetches the MCO, fetches the BIK name, writes the "???" marker when the name is unknown, and copies the correspondent account. I'll move it to a shared `fillBankFromDirectory` with a `BankName::KeepTyped` mode, which keeps a typed name unless it is the unknown marker, and take `kUnknownBik` from the shared message constant. The behaviour here should stay the same: if the lookup fails, the check still fails on the BIK control with the three-tone signal, and the correspondent-account key test continues unchanged.

The tests should pin down several things. Each required field gets its message. A negative amount, the least negative amount and NaN all fail on `?REW:SUMMA` with the amount message. A missing date fails, and the fixture therefore needs a valid `D_DOK`. The bad-rate cases carry the new text. An over-long purpose fails without changing `NAME` or `KNN1`. A purpose that fits exactly is accepted.